Two benchmark sources each carry their own identical copy of the code that times a piece of work and formats the elapsed seconds. The copies can drift apart. The benchmarks should share one definition so that all timing and output stay consistent.

This file keeps its own `Clock` alias for `std::chrono::steady_clock` in an anonymous namespace, along with `secondsOf`, which runs a `std::function` and returns the wall time in seconds as a double. It also has `seconds`, which formats that value with three decimals and a trailing " s". Another benchmark file holds the same three definitions. Duplicated helpers tend to drift: someone changes the precision in one file and the reports stop matching. So I'm moving both functions into a small shared header as inline functions. Inline is needed because each file includes the header and the definitions must not violate the ODR. The header includes `<chrono>` itself, so this file drops that include.

I'll keep the names and signatures unchanged so the call sites compile without edits. This file still includes `<functional>`, probably because `waitFor` or other code needs it. `Clock` is no longer needed here; I'll check that nothing else in this file still uses it. The other benchmark file needs the same swap. A test only needs to confirm that both benchmarks still build and print times in the same "x.xxx s" form.